The test that checks step times written from the count against the division only probes small counts, plus a sparse geometric walk beyond them. That walk can step over the counts where the whole-seconds part gains a digit. I want those digit boundaries checked directly, including both sides of the largest count written from eight whole digits, because that is where formatting bugs usually hide.

The test StepTimesFromTheCountMatchTheDivision runs a check lambda over every k below 300000. Above that it samples k by repeatedly applying k*3+7, stopping short of 2000000000000000. The samples grow by a factor of about three, so they almost never land right next to a power of ten. That is where the whole-seconds text gains a digit. It is probably also where the formatting changes path once the whole digits pass eight. An off-by-one at such a boundary would slip through the test.

I'm adding a dense sweep of forty counts, from power - 20 to power + 19, around each power of ten from 100 to 10^15; at 10, power - 20 wraps around in uint64_t and that inner loop does not run. It reuses the same check and reports the failing k. Forty counts per boundary is cheap, and it covers both sides of every digit change, including the eight-digit limit. I'm keeping the existing loops, because they still give the broad coverage.